The reference runs for the selection schemes, the plain transcriptions that the tests check the real schemes against, are hard to follow. The locked run (schemes 1 and 2) and the sequential run (scheme 3) each grow every offspring inline, inside the loop over generations and siblings. The letter-by-letter breeding, the draw counting and the match counting are all tangled into the run's bookkeeping. I want each offspring's breeding to read as a step of its own, so the transcriptions can be checked against the schemes at a glance. Every run must give exactly the same log, counts, offspring, draw count and final generator state as it does now.

Today `ReferenceLockedRun` reseeds the generator from the offspring number and bumps `offspring`. It then clears `NumMatched` and `ChildWord` and walks the target's letters. A letter already equal to the parent's is kept and counted. Any other letter draws a symbol after reseeding with `j * s`, and the draw is counted in `run.symbolsDrawn`. Under attenuation the drawn symbol is taken only when it lands closer to the target letter than the parent's letter did, or when the parent has no letter there. The walk stops early once `ChildWord` equals `MatchWord`, setting `complete`. `ReferenceSequentialRun` keeps the first `k = NumMatched` letters of the parent and reseeds once from the generator's own draw. Then, for each remaining position, it reseeds from a draw and draws a symbol. Afterwards it adds to `NumMatched` the hits past `k`.

Nothing is broken. The problem is that these bodies sit three loops deep, beside the best-word tracking and the optional `bred` recording, so the breeding rule is hard to read. I'll lift the locked offspring into a function. It returns a small result holding the word, its matched count and whether it completed. For the sequential scheme I'll split out two functions: one that builds the child string and one that counts the hits after `k`. The run loops then just assign the results to `ChildWord`, `NumMatched` and `complete`, and carry on with recording and best tracking as before.

The point I have to hold to is that the generator's sequence stays identical. So the generator and the draw counter go in by reference, not by value. The outer `Reseed(offspring)` and the increment stay in the run, before the call, and the incremented `offspring` is passed as `s`, just as `s` was set after the increment before. A fresh result struct per call does the same job as the old clearing of `NumMatched` and `ChildWord`. The early break on completion has to stay inside the helper's letter loop. Otherwise later letters would draw and move the generator. The locked helper will loop to `MatchWord.size()` where the old loop used `n`. I need to check that `n` is the target's length in that function. If it is not, the bound must stay `n`.

There are edge cases to keep intact. A parent shorter than the target has no letter at some positions; there the comparison must never see `'\0'` and has to take the drawn symbol whatever attenuation says. In the sequential helper, the first reseed happens even when `k` equals the length and no symbol is drawn. It must not move inside the loop. The hit count must start at `k + 1` in one-based terms, so letters already copied aren't counted twice.

The same tidy-up seems worth doing in the neighbouring code. The matching trial's per-string drawing can become its own function, with the integer path for the program's `Generator` kept as it is. The offspring test's long per-generation checks can split into small expectation helpers. The stall probe's window setup can stand apart from the timing. None of these should change behaviour.

No new test is needed. The existing tests already pin this down. `SequentialSchemeAgreesWithItsPlainTranscription` and its locked counterpart compare the real scheme's log, counts and generator state with the reference. The offspring test compares the offspring shown per generation with what the reference breeds, and checks each offspring's matched count. All of these must still pass unchanged, with generator states equal, since any change in draw order would show up there.